Long series names in the calendar's legend are cut off. Each legend row is a fixed single-line height, so a name that does not fit its half-width column is clipped, and the user cannot tell which colour belongs to which show. Legend rows should wrap long names onto as many lines as needed and grow taller to match. The colour dot should stay beside the first line of the name rather than drift to the middle of a tall row.

Today CalendarLegend is a dot plus a one-line label, and the row is given a height of rowHeight. layoutSubviews centres the dot vertically in whatever height the row has, and the label fills the rest of the width. The root view sizes each legend stack as the row count times the fixed legend row height plus the spacing between rows, so a long name is truncated. To wrap, the label needs setNumberOfLines(0), and the row has to report how tall it wants to be at a given width. I will add a heightForWidth(width) that asks name_->sizeThatFits for the width left after the dot and the gap, clamps that width to at least 1, rounds the height up, and adds linePadding on top and bottom. It never returns less than rowHeight. An empty or missing name keeps rowHeight, which covers the one-word-title row that has no name.

Once a row is taller, centring the dot on the full height would push it down to the middle of the wrapped text. So I centre the dot within rowHeight instead, which puts it next to the first line. The dot also grows from 6 to 8 to stay readable beside larger blocks of text. The root view has to stop assuming a fixed row height. It should lay each row out with heightForWidth, and the legend should scroll when the rows outgrow the space below the grid. Tests should check that a long name produces a row taller than rowHeight, and that the dot's frame stays at the top.